In the budget follow-up report dialog, the "Représentation graphique" option is greyed out, so the follow-up can only be shown as a table. Users want a chart of budgeted against realised receipts and expenses, month by month. It should be drawn from the criteria they chose, like the other report charts.

Today prepareEtat in TfEtatSuiviBudget does everything in one piece. It checks the period, looks up the budget (refusing with MessageSuiviBudgetAbsent when it is missing), builds the operation filter and bounds, then runs CalculeRealiseBudget with a progress bar and turns EditionBudget into rows. The chart needs the same checks and the same computation. It also has to run that computation again later, when operations or the budget change, so holding precomputed rows is not enough. I split the checks into budgetControle. I make calcul capture the filter, bounds and sub-category choice by value as they stand now, and return a function of a ProgressionBudget that yields the rows. The table path calls it with its progress bar, and a new prepareResultat override hands the function to TfGraphiqueSuiviBudget.

The rbGraphique button must become enabled, and the dialog test should check that it is unchecked rather than disabled. A test should pin the chart's title, its four series names, twelve month abscissas starting at January, and the first months' values. The budgets reference captured in the function must outlive the chart window.